Switches are being read out of the program's own path. If the program is installed under a folder such as "D:\my-setup\", it runs in setup mode without being asked. Under "D:\a-s\" it uninstalls silently. Only what follows the program path should count as switches. A quoted path may contain spaces.

Today scan_command_line walks the entire command line and treats every "-" or "/" that is_switch_char accepts as the start of a switch. The system puts the program's own path first, so a dash inside a folder name is read as one. In "C:\my-setup\uninstall.exe" that gives kSetup, and in "C:\a-s\uninstall.exe" it gives a silent uninstall. A forward-slash path like "C:/a-s/..." is exposed the same way. Tightening the per-switch checks cannot fix this, because the path and the arguments look alike. The fix is to skip the program path before scanning.

I'll skip it the way the system writes it. If the line starts with a quote, the path runs up to and including the closing quote. If there is no closing quote, the whole line is the path, with no arguments. If it is unquoted, the path runs to the first space or tab. The loop then scans only the rest.

The existing test cases that relied on a dash in the path must flip to the default kUninstall, not silent. New cases should pin down:
- a quoted path containing " -setup", alone and followed by /setup;
- a tab-separated -S after a forward-slash path;
- an unclosed quote.